In the configuration window, the number-format and date-code boxes accept any key the user types, so invalid characters end up in the fields. Each box should take only the characters that make sense for it: the money decimals box, for example, should take digits and a point but not letters or a minus sign, and the year code box should take only y or Y. Pressing Enter in any of these boxes should move to the next one in form order, and wrap from the last back to the first, so users can work through the settings from the keyboard.

As the window stands, the line edits in Tfrconfig (moneyDigits, moneyDecimals, qtyDigits and the rest, through yearCode and maskYear) probably take any printable key. Enter probably either does nothing useful or goes to the dialog's default button rather than to the next field. The existing tests check what ends up stored, such as a non-whole amount storing nothing, but nothing limits what can be typed or how Enter moves focus.

I want to filter at the key-press level for each box, so a rejected key never reaches the text. I also want Return handled explicitly, so it moves focus to the next box in a fixed list instead of leaving it to the dialog. I still need to check how the window wires its widgets and whether a validator or an event filter fits better there. Either way, the allowed set has to differ per box: digits and a point for the decimals boxes, only y and Y for yearCode. The focus order has to be an explicit sequence that wraps from maskYear back to moneyDigits, rather than relying on the widgets' default tab order.

The test should send real QKeyEvents, one per character, straight to the widget. That way it exercises the key path rather than setText. Typing "3a.-" into moneyDecimals should leave "3.", and typing "y1Ym" into yearCode should leave "yY". For focus, the test should make the window active so focus changes take effect. It then starts at moneyDigits, presses Return once for each box in the list, and checks that focus reaches the expected next box each time, including the wrap at the end.